The quick-print dialog, or code near it, needs to read a table's list entries as leading whole numbers, where "12.5" is 12 and non-numeric text is 0. The helper that does this is private to the table file, so other code cannot reuse it and would have to copy it.

Right now ToWholeNumbers lives in the anonymous namespace of this file, next to AddLine. It appends _wtoi of each CStringArray item to an AcDbIntArray, so only CreateTableRowBlock and its neighbours can call it. Other code, probably the plot dialog or its tests, wants the same conversion. A second copy would be the wrong move, because the rule for "12.5" and for text that does not start with a number could drift between the two copies. So I am moving the function out of the anonymous namespace to give it external linkage, and declaring it in the matching header next to CreateTableRowBlock's declaration.

The descriptive comment goes to the header declaration. I am also noting there that results are appended to `numbers` and the array is not cleared, since callers elsewhere need to know that. The behaviour does not change. A test should pin down "12.5" giving 12, text with no leading number giving 0, and existing array contents being kept.